When the user accepts or rejects a pushed special order, the server can answer 200 but the reply body is lost on the way. The dialog then reports that answer as a failure. The answer was taken, so the dialog should report it that way. It should not tell the user the answer failed when it succeeded.

AnswerPushedOrder posts the accept or reject once, on the UI thread, through PostServiceRequestOnce. It then builds its text from nResult and strReply, and a null reply becomes the -99 failure text. The one-time send can return HTTP_REPLY_LOST for a 200 whose body went missing. This dialog passes that value straight on, so a served answer probably shows up as a failure code. This window never reads the reply of a success. That means a lost body still means the answer was accepted, and the dialog should treat it as result 0 with an empty reply.

Other windows that use the one-time senders need the same mapping. So I'll use a shared OnceRequestResult in ServiceReply and pass false here, instead of checking HTTP_REPLY_LOST inline in this dialog. Windows that do read the success reply, such as the bids and the ID check, pass true and get HTTP_OUTCOME_UNKNOWN. The existing IsNullReply check still runs first. A test should pin down that HTTP_REPLY_LOST maps to 0 here and that every other status passes through unchanged.